The ext-option dialog and the OTP dialog each carry their own copy of the same check after reading a record from the device. That check covers a failed status and a short reply. The copies can drift apart. The wanted outcome is one shared check, so that both dialogs log and reject bad reads the same way.

Today CExtOPTDlg::ReadExtOptRecord calls OV_CMD_EXT_OPT_RW and handles the result inline. If the status is not CMD_STATUS_OK, it logs StatusCodeToText in red and returns false. Otherwise it clamps m_block.length to sizeof m_block.data. If that is below kRecordBytes, it logs "返回的数据长度不正确！" in red and fails. CSetOTPDlg::ReadOtpItems does the same thing per item against kItemBytes, and only the comments differ. I want to move this into one helper in tools/RecordRead.h, RecordReadSucceeded. It takes the main dialog, the status, the reported length, the buffer size and the required byte count. A plain function with those arguments fits both dialogs even though their block structs differ. I prefer that over a base class or a template on the block type.

The helper must keep the exact ordering: check the status first, then clamp, then compare with less-than. It must use the same two messages and the same kLogRed colour, and return false so that the hex conversion never runs on a failed or short read. A test should pin down four cases: a bad status logs the status text, a length exactly equal to the required count passes, one byte short fails with the length message, and a length above the buffer size is clamped before the comparison.